The serial port wrapper only allows reading and writing data and setting a single state listener. Callers also need to drive the control lines (set them, pulse them, send a break), read the current line states, and register more than one listener, for example to reset attached hardware or to watch modem signals.

Today CKrCommPort is a thin facade over m_pThread. SetStateListener forwards to m_pThread->SetListener, and Write forwards to the thread's Write. There is no way to touch DTR/RTS-style lines or break, and a second listener would replace the first. The port handle is probably owned by the worker thread, so I want line changes to go through the thread too, as a queued request, rather than having the facade call the OS directly and race the I/O loop. One request type with a kind (Set, Pulse, Break), a line, an on/off flag and a duration keeps the thread interface to a single RequestLine entry point. Lines() gives the last known state.

For edge cases, PulseLine and SendBreak reject durations that are not positive before anything is queued, and they return false. SetLine takes no duration. Break uses its own line value with on set to true. The thread side still needs AddListener, RequestLine, Lines, and the request and line types. Tests should check that zero and negative durations return false, that each kind reaches the thread with the right fields, and that several listeners all get notified.